The tree reader's worker loop has become one long function that waits for work, skips abandoned folders, reads a piece of the tree without the lock, and then hands the results back and requeues what it did not reach. Because all of this is interleaved, it is hard to see which parts run with the lock held and which run without it. The reader also holds the set that spots a folder reached twice through a bind mount, but that check belongs to the walk, not the reader. I want the reader's behaviour unchanged, its structure clear, and that duplicate check moved out of it.

Today readAhead does everything in one loop. Holding the lock, it counts itself in idleWorkers_ and waits on workAvailable_ until the reader is stopping, or until the queue has work and entriesAhead_ is below entriesAheadAtMost(). It pops a queue front that is abandoned and goes round again. Otherwise it pins a base with take, pops, wakes the next idle worker and unlocks. It then reads the first folder and descends depth-first with a local stack of frames, stopping when the stack is empty or the entry count reaches PIECE_ENTRIES. It times this for the processor-share judgement, unpins, and with the lock back it marks every folder READ. Abandonment is carried down from parents, entriesAhead_ grows for folders that are not abandoned, and the children the stack never reached are pushed back on the heap, with handleUsers counted before closeIfUnused.

The loop has three phases and the lock state changes between them: waiting (lock held), reading (lock released), handing over (lock held). I will give each phase its own private member, nextToRead, readPiece and handOver, with a comment on each saying whether the lock is held. readAhead keeps the pin and unpin, the notifications, and the timing around the read. Keeping the timing in readAhead, around the readPiece call, means the elapsed and computed accounting measures the same span as now.

The read and the hand-over share state: the list of folders read, in order with parents first, and the frames still on the stack when reading stopped. So I will make that a small nested private type that holds those two vectors plus the scratch listing buffer. One instance lives for the whole of readAhead, so the vectors and the scratch keep their capacity from piece to piece, just as the locals do now. I could have used lambdas inside readAhead instead. But named members show the locking in the class declaration, and the header then needs only a forward declaration of the nested type and the three signatures.

Some details must carry over exactly. nextToRead returns nullptr when stopping_ is set, and readAhead returns on that. After popping an abandoned front it must go back through the idle count and the wait, as the old continue did. handOver must keep the rule that the piece's first folder does not inherit abandonment from its parent, because only folders below it check parent->abandoned. Children left under an abandoned frame are marked abandoned, not queued. handleUsers is reset to zero and then counted up for each child queued, so closeIfUnused sees the right number. readPiece still passes first.parent and base to openAncestor, and still calls dropHandle once the last child of a frame has been read.

FolderIdSet goes: both its class in the header and its insert, along with the slotOf hash helper. The folder scan now runs through a shared walk with a visitor, so the check that skips a folder reached a second time belongs there. Wherever it lands, it must keep the same behaviour: an id that is not known is never treated as already seen. I still need to check that nothing else includes the tree reader header for FolderIdSet. The scan's own file also loses its hand-rolled stack and its use of the reader directly.

This is a restructuring, so tests should pin down that nothing observable moves. Records come out in pre-order with the same depths and file counts. A bind-mounted folder gets a single record. An abandoned subtree is neither queued nor counted in entriesAhead_. A tree big enough to span several pieces comes out complete, with the unreached children requeued and their parents closed once they are no longer used. Stopping the reader while workers wait should end readAhead cleanly.